Printing a report from the preview always sends the whole document. The print dialog should let users pick page ranges such as "1,3-4", print only the preview's current page, or choose copies. Long jobs should show progress with a Cancelar that sends nothing, and windows should keep repainting while the job runs.

Today SaidaDocumento::Impressora takes only a `dialogo` flag and a parent widget. It uses the dialog to pick a printer, then prints every page. Nothing tells it which page the preview is showing, and there is no progress. A large job blocks the event loop until it ends. Adding more boolean parameters would make call sites unreadable, so I'll pass an options struct instead. It holds dialog, parent, current page (0 for none) and progress. MotorRelatorio::ImprimirDocumento fills it from the visible JanelaPrevia. A JanelasVisiveis helper decides whether progress can be shown: there must be a QApplication, and the platform must not be offscreen or minimal.

Cancelling is the hard part. Qt hands the job to CUPS when the painter ends, and QPrinter::abort does nothing here. So a cancelled job has to be ended as a zero-copy job that CUPS refuses, and any output file must be deleted. Because progress keeps events running, the caller should hold a shared_ptr to the document for the whole call. Tests should check that a "1,3-4" range prints exactly three pages with the right footers and that the current page prints alone. They should also check that cancelling leaves nothing in the queue.